The hot loops over near elements and the small-list insert are slower than they need to be. When we walk an element's near list while cutting, the loop bound is recomputed on every step because the compiler cannot prove the writes made during cutting leave the list untouched. Likewise, inserting into the small inline-backed list keeps the rarely taken heap path inside the common path, so the fast case does not inline cleanly. Make these paths cheaper without changing any results, since they run for every element and pair.

In TLaterCuts::ForEachCut, the loop over NearElements compares against NearElements.end(k) on every step. The loop body does the cutting, which writes through memory the compiler cannot tell apart from the near-element storage, so it has to reload the bound each time. The same pattern appears in the TNearElements constructor that builds a part from the whole, where pushing into Near could alias whole's storage from the compiler's point of view. I hoist end into a const local before each loop. This is only correct if neither loop changes the list it walks. In the constructor, whole is const and a different object from the one being built. In ForEachCut, I believe the cutting never modifies NearElements, but I still need to confirm that, because a change to that list would make the cached pointer stale.

The small-list insert currently handles both the inline shift and the heap spill in one function. That makes the body too large to inline reliably, even though nearly every list stays within its four inline slots. I split the heap branch into a noinline InsertOnHeap, which copies Inline into Heap on the first spill and then inserts. I mark insert always_inline and give the inline branch its own ++Size and early return, so Size is incremented exactly once on each path. The condition stays the same: stay inline only while Heap is empty and Size is less than Inline.size(). The spill case at Size equal to four must still copy the first Size elements before inserting.

Tests should insert at the front, middle and end of a list crossing from four to five elements and check the contents and size(). They should also confirm that ForEachCut and the part-building constructor give identical results before and after.